When a user pauses a selection of queue items that mixes finished and unfinished downloads, the pause must only affect the unfinished ones. Items already complete should stay complete and not be shown as paused. Otherwise pausing a broad selection makes finished downloads look unfinished and muddles the queue. The queue test should cover this.

The TheQueueBehaves test in DownloadPassTest drives the queue to a state where a, b, c, e and f are Complete and d is Waiting. At that point it pauses only d. That shows a single waiting item can be paused, but it says nothing about a selection that includes a finished item. In the UI a user will often select several rows, done ones among them, and press pause. Applying Paused to everything selected would regress complete items, so engine->Pause probably has to skip items whose status is Complete. I still need to check whether it does that today or needs a guard.

In the test I will pause Item(0) and Item(3) together instead of Item(3) alone. Then I assert the full Statuses() string, expecting a to stay Complete and only d to become Paused. The checks after that stay as they are: AnyToDownload is false and Start on d and e returns false. I will also add a clause to the test's leading comment saying that a paused selection leaves its complete items complete.